The queued file writer is not robust when memory runs out. The writer thread allocates while it works: it copies the target name and appends each result to the finished list. A failure there escapes a thread function and ends the program, or loses a result. On the queueing side, a ticket is handed out before its write is actually in the queue. If queueing then fails, anyone waiting for all tickets waits forever. Running out of memory should refuse the write in the caller and never kill the writer thread, lose a result or hang a waiter.

In `writeInOrder`, the writer thread takes the front entry of `q.writes` and copies its `target` into a local string. It moves the bytes out, unlocks and calls `writeNow`. Then it relocks, pops the entry, advances `doneThrough` and pushes `{ticket, ok}` onto `q.finished`. Both the string copy and the `push_back` can throw `bad_alloc`. Nothing on that thread catches it, so an escape ends the program. `writeNow` is already `noexcept` and refuses a write whose own allocations fail, so these two spots are the only ones in the loop where a failed allocation can escape.

The copy of the name is not needed. The front of a deque keeps its address while other threads push at the back. Only this thread pops it, and the queueing thread only reads entries while looking for same-named writes. A const reference to `next.target`, read while unlocked, is enough. I'll write down that reasoning next to the reference.

The result slot is the harder part. I don't want a catch on the writer thread that quietly drops a result. The slot has to exist before the write is queued. I'll have `kitQueueSafeWrite` reserve room in `finished` for `finished.size()` plus `pending` plus one, growing at least geometrically and to a small floor. That runs on the caller's thread, after the wait for queue space and before anything is queued, so a `bad_alloc` there reaches the caller and refuses the write cleanly. The writer's `push_back` then always fits within capacity and never allocates.

`kitTakeFinishedWrites` also has to keep that promise. Today it swaps `finished` out and leaves an empty vector with no capacity behind, while writes are still under way. It should first build a replacement vector reserved for `pending` results, and only then swap. If that reserve fails, it returns nothing and leaves the results where they are, so a later call still gets them. It can also return early when there is nothing to take.

Ticket handling has its own bug. `write.ticket = q.nextTicket++` runs before the `push_back` into `q.writes`. If that push throws, the ticket counter has moved past a write that never entered the queue, and a wait keyed on tickets may never be satisfied. I'll assign `nextTicket` to the write without bumping it. I'll bump it only once the write is queued, or on the inline path where no thread could start and the write happens right there. The reservation also has to come before the thread start, so a failure leaves no trace at all. This needs `<algorithm>` for `std::max` with an initializer list.

Tests should arm allocation failures at each successive allocation inside `kitQueueSafeWrite`, the way the spare-thread tests do. Each attempt must either throw with nothing queued or succeed and later report exactly one result for its ticket. Waiting afterwards must not hang, and the ticket sequence must have no hole. Another case should fail the reserve inside `kitTakeFinishedWrites` and check that the results come back on the next call. A further case should let the writer finish many writes between takes with no result dropped and the program still running. I'd probably also check that the pending and reserved counts stay consistent when a take happens while writes are still in flight.